Hex number output in the disassembler's text formatting is slower than it should be. It builds the digits backwards in a scratch array and then copies them into reading order. It should write them straight into place, with exactly the same output as before.

Today formatHex keeps its own digit table and runs a do-while loop. That loop fills a reversed array with at least `digits` and at most 8 nibbles, stopping once the value is exhausted, and then a second loop copies the array out in reverse. If I know the digit count first, I can write each digit directly at its final index, from last to first, shifting the value by 4 each step. So I am splitting out a count helper. It starts at 1, grows while higher nibbles are nonzero up to 8, and returns the larger of that and `digits` capped at 8. The result must match the old loop, including value 0 giving at least one digit and `digits` above 8 clamping to 8.

I am also moving the digit table to namespace scope so the text writer can share it. It can then emit digits into its own buffer without going through formatHex when there is room. It would keep formatHex only for the truncation case, where the leading digits must come first. Tests should compare the output against "%.NX" for 0, 0xFFFFFFFF, and `digits` from 1 to 8 and beyond.